lumconv writes its decode output (PAM/PFM image files and raw sound samples) straight through standard file streams, outside the core file-system services that the encode path uses. When writing fails partway, an existing file at the target path is already truncated and left broken, and the sound path fails with no message. Every output file, whether from decode or encode, should be written through the file system. A failed write should leave any existing file as it was, and the user should always get a message saying what could not be written.

Today WriteRecordFile opens a std::ofstream on the path with std::ios::binary, hands it to WritePam or WritePfm, and checks the stream state only right after opening and at the end. Opening the stream truncates whatever was there, so a failure halfway through a large image leaves a damaged file. DecodeSound does the same with its sample bytes and just returns false, which Decode turns into exit status 1 with nothing printed. Encode does things differently. It asks files.CreateFileWriter for an IOutputStream, runs writer->Write, and deletes the stream whether or not the write worked. That gives three ways of writing a file, and none of them protects an existing file.

The root problem is that each caller opens and closes its own output. So I'm putting one helper behind OutputFile.h. WriteOutputFile takes the IFileSystem, the path, a callback that writes into a kor::IOutputStream, and an error string. It handles opening, committing and failure messages in one place, and per the contract I'm documenting, an existing file stays as it was when writing fails. WriteBytes is the matching primitive for raw buffers. I could keep the std::ofstream code and just add more error checks, but that still bypasses the file-system services and still truncates before the first byte is written. I could also copy Encode's CreateFileWriter pattern into each caller, but that spreads the same open/delete logic around and still leaves partial files.

The format writers now have to speak IOutputStream instead of ostream. The headers were built with operator<<, so I format each one into a std::ostringstream first and send its string through a small WriteText wrapper over WriteBytes. That keeps the header text byte-for-byte the same as now. WritePam collects the pixel bytes as before and returns the result of one WriteBytes call. WritePfm writes one row at a time, so it now returns false as soon as a row fails rather than carrying on. WriteRecordFile gains an IFileSystem& parameter, and the "no pixels" and "no file form" checks stay ahead of any file being touched.

Callers need updating too. Decode gets the file system from services and passes it to WriteRecordFile and DecodeSound. DecodeSound gains files and an error parameter, and its header comment must spell out the three ways it can fail. In Decode, a sound path with an empty error means the loader failed rather than the write, so the user should see "cannot read". Image loader failures should print that too instead of exiting silently. Encode switches to WriteOutputFile and prints whatever error text comes back.

Some edge cases to watch. A zero-sized image gives an empty pixel vector, so WriteBytes with size 0 must count as success. DecodeSound with sampleByteNum of 0 is the same case. The header is written before any pixels, so a failed header write must stop right there.

Tests should check that PAM and PFM output is byte-identical to what the ofstream version produced, including the "-1.0" scale line and bottom-row-first order. They should also check that when writing to an existing path fails, the old contents survive and error is not empty. Finally, each failure path in Decode (loader failure versus write failure) should print its own message and exit with 1.